The web page cannot check a frequency sweep before running it. When a user enters start, stop and step values in GHz that do not form a valid sweep, nothing explains why. The page should be able to ask the library for the reason, or get an empty string when the sweep is valid, so the form can show it.

The Emscripten bindings already expose `layoutFile`, `defaultsFile`, `readDefaults` and `version` to JavaScript. There is also a C++ helper, `sweep_of`, that takes float start, stop and step plus the text the user typed, and returns an object with a `message` field. The page has no way to reach it. The thin fix is a free function that calls `sweep_of` and hands back only `.message`, registered as `sweepMessage` in the same `EMSCRIPTEN_BINDINGS` block. Returning just the string means I don't need to bind the whole result type as a value object for JS.

JavaScript numbers arrive as doubles, so the wrapper takes doubles and narrows them with `static_cast<float>`. Values that differ only below float precision may then be judged the same, which is probably acceptable at GHz scale. The page-side form code still has to call this function, and I still need to check how that code currently handles the sweep.

A test should confirm two things. A valid start/stop/step gives "". Reversed bounds or a zero step give a non-empty message that matches what `sweep_of` itself reports.